The edit test for refused commits is doing two jobs at once. It checks that a duplicate ID, which the table refuses, keeps the dialog open with the ID box focused and selected. It also checks the dialog's own refusal of a number too large for an integer. The bad-number case belongs to the dialog's own tests. Keeping it here makes every step carry a column, even though all the other steps use the ID box. This test should cover only the table's refusal of a duplicate ID, and still say clearly that a bad number behaves the same way.

RefusedCommitsKeepTheDialogOpenUntilTheIdIsFree walks through a table of steps. Each step has a flag for add or modify, a column, the text typed into that column's box, the expected message and the expected IDs. Four steps put text in kIdColumn. They modify to a taken ID (2), then to a free one (9), then add with a taken ID (3) and a free one (4). The fifth step types "2147483648" into column 2 and expects the kCaptionWarning / kEnterInteger message. That check is about the dialog rejecting its own input, not about the table refusing a duplicate. Because of that one step, the Step struct needs a column field, and every Box(...) call takes step.column.

I drop the bad-number step and the column field. The loop then always uses Box(kIdColumn) for setText, for the focus check and for the selected-text check. What the test still pins down stays the same. After a refused commit, the last message matches, the dialog stays visible exactly when there is a message, and the message's owner is the dialog. Focus sits on the ID box with the typed text selected. The IDs and count are unchanged on refusal and updated on success.

I keep the steps as a table rather than splitting them into separate tests. The table is already the pattern here. It also shows the order that matters: a refused modify, then a successful modify that frees ID 1 and takes 9, then a refused add and a successful add. Because there are only four steps, I pack them two to a line. Removing the column field is better than leaving it always equal to kIdColumn, since a field with one value only misleads.

The comment above the test should stop claiming the dialog's bad-number refusal. It should point the reader to the dialog's own test, which probably already covers the focus-and-select behaviour for a bad number. That needs a look before I rely on it, so the coverage is not silently lost. If it is missing there, the bad-number case should move into that test rather than vanish.